When a set is written again over an earlier one, a copy whose bytes match the earlier file of the same name should become a hard link of that file. Today the match check hands back only a name, so the file used later may not be the one whose bytes were compared. The reused file should be exactly the file that was checked.

Today `DeferredSync::EarlierTwin` opens the earlier file with its own raw `::open` using `O_NOFOLLOW`, compares it, closes the descriptor, and returns only the path. Whatever happens to that name between the check and its later use is not covered. I want `EarlierTwin` to return the opened file as a `std::unique_ptr<ReadableFile>`, so the caller keeps the very descriptor that was compared. Rather than keep a second open-and-read routine next to `ReadableFile`, I add a `followLinks` flag to `ReadableFile::Open` that adds `O_NOFOLLOW` when false. Its default of true keeps every current caller's flags unchanged. I also add a protected `Descriptor()` so a small subclass in the other file can `fstat` and sync the file. That subclass accepts the file only if it is open, owned by the effective user, writable by the owner, of equal length and equal bytes. It then pushes those bytes to disk with `sync_file_range` and leaves the flush to the folder sync.

The callers of `EarlierTwin`, probably `TakeEarlier`, still need a look so they use the returned file instead of a path. I also fix the constructor comment to say "hard link". Tests should check several cases. An identical plain file is reused. A symbolic link in the earlier folder is not followed. A file that differs in length, or in bytes past the first piece, is not reused. An empty file also needs a test, because the piece size is clamped to at least 1.